The token check reports each file's rate, length and whether it can be played, but nothing about how loud it is, whether it clips, or how much silence it has at each end. The command-line check of a token folder should report these levels too. It should read the folder only once to do so. A session's preparation should keep its current cost.

Right now checkTokens reads every WAV in the folder and fills a TokenInfo with the rate, frames, duration and a problem string. It then tallies rates among the tokens that have no problem. There is nowhere to put loudness. Measuring levels in a second tool would mean reading every file again. Since checkTokens already holds the decoded samples, I would rather measure there. So I add an optional TokenLevels to TokenInfo and an optional silence threshold in dBFS to checkTokens, defaulting to nullopt. When the threshold is given and the token passes tokenProblem(), I call measureLevels(wav, *silenceDb). Tokens with a problem get no levels, because their samples may not be usable. Keeping the threshold optional leaves existing callers, such as session preparation, unchanged and unmeasured.

The header needs the levels header and <optional>. The benchmark should time the check both ways and count the tokens that got levels. The fuzz target should pin measureLevels' ranges:
- clipped lies within 0 to frames.
- peak is at most 0 dBFS, and rms is no higher than peak.
- |dc| is at most 1.
- When there is an active rms, lead plus trail is shorter than the token. Otherwise lead and trail each equal the whole duration.

tableField should probably move out of the anonymous namespace so the levels table can escape names.